The C++ sources no longer match the project's own formatting rules. Running the formatter over the tree rewrites many lines in the table and parser code: nested conditional expressions, aligned initializer lists, single-line case labels, empty constructor bodies, long signatures and broken assignments. So every real change arrives mixed with unrelated whitespace churn, and a format check cannot be enforced. The code should be brought to exactly what the formatter produces under the current configuration, with no change in behaviour. Later reviews should then show only meaningful edits.

In this file the drift is small but clear. The static hash in regionNamed, which maps names such as "wholeTable", "band1Vert" and "swCell" to TableRegion values, is laid out two entries per line with the second column padded into alignment. The padding is one space short: the "band2Vert" entry, the longest in the first column, pushes its neighbour one column further right than the other rows. The nested conditionals that choose an edge in readCellMargins, the table alignment from "jc" in readWordTableProperties, and the vertical alignment from "vAlign" in readWordCellProperties are all hand-aligned under the first operand after the assignment. The formatter instead wants each continuation line to start with ':' and its condition at a fixed continuation indent, with the '?' marks lined up and the final fallback lined up under the '?' column.

The cause is that the code was written, or last formatted, under different settings from the current configuration. The other parser sources show the same thing: case labels sharing a line with their statement, "{}" written without the inner space, '=' left at the end of a line instead of starting the continuation, and a signature wrapped at a width narrower than the one now allowed. I reformat everything in one pass so the tree reaches a fixed point. Doing one file at a time would leave the check failing.

I could tune the configuration to keep the old operand-aligned ternaries, since they arguably read better, or fence these blocks off from the formatter. I choose neither. Changing the configuration would reflow other code that already matches it. Off markers scattered through the parsers defeat the point of an automatic check. So I take the tool's output as it is. The one result that looks inconsistent is worth noting: a nested conditional passed as a function argument, such as the superscript/subscript choice in applyCharacterSprms, gains indentation instead of losing it. That is simply how the formatter treats argument context.

The main risk is an accidental token change in a purely cosmetic edit. The edge mapping must stay top, bottom, left-or-start, right-or-end, and otherwise -1. The jc mapping must still send "center" to AlignHCenter, "right" or "end" to AlignRight, and everything else to AlignLeft. The vAlign mapping must keep AlignMiddle, AlignBottom and AlignTop in that order. The clamp to kMaxCellPaddingPoints and the region names must not be touched. Comparing the token stream before and after, ignoring whitespace, should show no difference.

There is no new behaviour to test. What matters is that the existing import tests for Word, RTF and legacy documents still pass unchanged. A formatter run in check mode over the sources should then report nothing. That check is probably worth adding to CI so the drift cannot come back.